An HTML message is written into the message page almost as it arrived; only server-side includes are defused. So a message can leave a form, select or table open around the page's own Reply, Forward, Delete and Move buttons. Those buttons, with the page's form token, then go to the message's own action. A meta refresh can also send the reader to another site. Meanwhile, a message's images of its own parts (cid: links) never show. The page should show only the message's content, close everything the message opened before the page's own forms, and show inline images from the message's own parts.

Today `shown_text` sends any HTML part through `defused_html`. That function only rewrites "<!--#include" to "<!-- #include" and returns everything else untouched. `body_and_parts` then `put`s the body straight away, writes "<p>", and loops over the attachments. It `put`s each unnamed text part as it comes and stores each named one for download. The page's own forms come after this. Unclosed markup in the message therefore wraps the page's controls. The Content-Security-Policy does not help here: `form-action 'self'` allows a form that posts to our own CGI with "-rm", and it does nothing about unbalanced tags. A `cid:` image has no URL the browser can resolve, so it is simply broken.

Leaning on the policy alone is not enough, for the reasons above. Escaping the HTML like plain text would lose all formatting. Instead I want the HTML rebuilt from what it may show: message_html.h will parse it and write back only allowed elements and attributes. It drops forms, controls, scripts, styles, frames, meta refresh and base, and closes whatever the message left open. I will also tighten the policy to `img-src 'self'` without `data:` and add `base-uri 'none'`, so the policy still backs this up. The rebuilt output no longer contains the include comment at all. The parser will probably need UTF-8 encoding for entities, so the local `append_utf8` in the UTF-7 code should move into base/charset_convert and be shared.

For images, the writer takes a callback, `PartImageUrl`, that maps a Content-ID to a URL or to empty. I'll back it with a small `PartImages` class. On its first call it walks `r.att_ids` and `r.att_names` side by side into a map. It skips null ids and null or empty names, because a part without a file name is never stored and has no download link. A hit returns `download_link(page, name)`. Reading the map lazily costs nothing for messages without images. I still need to check that those lists are filled before `next_attachment` is first called, since the body is rendered before the loop. When `attachments_wanted` is off, nothing is stored, so the callback returns empty and the image is left out rather than pointing at a missing file.

Order matters. Today the body reaches the browser before its parts are written to disk, so an image could be requested before its file exists. I'll collect the body, the unnamed parts and the attachment lines in one string and `put` it once after the loop. That way every stored part exists by the time the browser sees an image that refers to it. The return value stays as it is: false when a part could not be stored.

Edge cases: a Content-ID that matches no named part gives no image. Remote `http:` images are dropped entirely, so the old end-to-end check that the image is in the page flips to "no". The remote server must still see zero requests. A `cid:` inside a nested multipart depends on the att lists covering those parts, and that needs a look.

Tests should pin down several things. The existing include case now yields "<p>Hi</p>", and "#include" appears nowhere in the page. The policy test expects `img-src 'self';` and `base-uri 'none'`. A new hostile message combines refresh, base, an open table and form with a hidden token, a select, and a `cid:` image. For it, the first `<form` after the message row must be the page's Reply. Between the row and that form there must be no meta, base, select, input or option, and no foreign host. The `cid:` image must point at the stored part. End to end, the own image must load at 1 px wide. Reply and Forward on a hostile message must reach their compose pages, and the server's folders must stay unchanged.